When the board already contains a repeated digit in the user's entries and I ask for the solution, the game fills in the empty cells and shows the result as solved, repeat included. A board like that has no solution. It should be refused with the usual "no solution" message, the board should stay as it is, and the game should go on.

Right now FillsEveryEmptyCell only checks that the solver's grid has a digit from 1 to 9 for every cell whose text is empty. In SolveBoard's non-accept branch, that check together with PuzzleSolvable is all that decides whether to paint the digits in. When the entered digits already repeat, the solver probably still returns a full grid with PuzzleSolvable set. It keeps the repeat, so the board is shown as solved. The fix is to build the completed board and reject it if FindDuplicate finds a repeat. That means copying texts, putting the solver's digit into each empty cell and checking the result. I'm folding this into the same predicate, renamed CompletesBoard, rather than adding a second call at the call site, so the "is this a solution" rule stays in SolveRules.

Cells that already have text are left untouched. That includes clue text, whatever form IsClueText accepts, so FindDuplicate needs to handle those texts the same way it does elsewhere. A grid shorter than 81 still reads as 0 for the missing cells that have no text and fails. The header comment and the single caller need the new name. Tests should pin down three cases: a board with a repeated entry and a full grid is rejected, a valid completion is accepted, and a missing digit is rejected.